In the plan view, point features drawn as CAD blocks are drawn every time, even when the block lands far outside the visible window. With many block-coded points this wastes drawing time on a view that only shows part of the model. Inserts whose extents clearly miss the view should be skipped. Any block whose reach cannot be measured reliably must still be drawn, so that nothing that belongs on screen disappears.

Right now the point-feature plan drawer sets shown to true for any CAD block definition, whatever its position, and then calls drawInsert. To cull these inserts, the drawer needs the insert's plan extents. The interface gets a virtual insertExtents that returns false by default, meaning "unknown, draw anyway". The drawer turns those extents the same way it turns positions and tests them against the view window. In PlanCadBlockInserts I implement it with Return_CAD_Insert_MaxMix, which already takes the base point, rotation and scale into account.

The catch is that the block extents Return_CAD_Insert_MaxMix relies on do not cover every entity kind. Nested blocks, circles, attribute definitions and viewports are left out, and so is how far a text reaches past its insertion point. Trusting those extents would wrongly cull a block that actually reaches into the view. So I walk the block with forEachEntity and only report extents when every entity is one of the measured kinds: POINT, LINE, POLYLINE, FACE, ARC, SPLINE, ELLIPSE and HATCH. I also return false when Return_Block cannot find the block.

The test should pin down four things: a simple block whose extents miss the view is not drawn; one whose point lies outside but whose geometry reaches in is drawn; a block with nested inserts is drawn wherever it lies; and hidden-layer inserts stay hidden.